Loading raster images has three problems. Any format the codec library can decode gets loaded, including ones the open dialogs never offer, like EXR, HDR, PFM, PGM, XPM or wireless bitmaps. A file whose header claims a huge picture can make the decoder allocate for pixels the file cannot possibly contain. When a load fails, the user sees only "Could not load image", with no reason given. Loading should accept only the offered formats. Implausible or oversized headers should be refused before decoding. Every failure should report its cause: unreadable, unsupported, too large (with the declared size), damaged, or decoder stopped.

Today loadImageFromDevice checks for a ".dds" suffix and, if it finds one, sends the bytes to loadDds. Otherwise it asks FreeImage for the type from the content, falls back to the suffix, and decodes anything FreeImage_FIFSupportsReading accepts. The only checks before decoding are two. A FIF_LOAD_NOPIXELS header load goes through sizeAllowed where the codec supports one, and GIF gets a ten-byte read of its logical screen. Every failure returns a bare nullptr, so the caller cannot tell a permission problem from a truncated file.

Because detection trusts the content first, a file named "a.tif" that actually holds EXR data is decoded as EXR. That is a format the editor never offers. The other problem is that sizeAllowed only weighs the declared dimensions against the side and pixel limits. A tiny file that declares tens of millions of pixels still passes, and the decoder allocates the full bitmap before it finds out the data is missing.

I plan to split the work into pieces I can test alone. detectFormat sniffs "DDS " magic first, then asks FreeImage, then falls back to the suffix, with a case-insensitive ".dds" as the last resort. isOfferedFormat whitelists exactly the dialog formats: BMP, DDS, GIF, ICO, JPEG, J2K, JP2, PNG, PPM/PPMRAW, Targa, TIFF and RAW. checkDeclaredSize reads the first 512 bytes and parses the header itself for the formats where that is cheap.

For uncompressed BMP (compression 0, 3 or 6), rows padded to four bytes give an exact byte count. Compressed BMP gets a bound from deflate's worst expansion. For Targa I validate the image type, the bits per pixel and the colour map, then either demand the raw byte count or allow 128 pixels per byte for RLE. PNG gets the deflate bound divided by the bits per pixel, and GIF gets 4096 pixels per LZW byte. For PPM I parse the Netpbm header, skipping comments, and check the samples against the file length. Other formats fall back to the header-only load, using a JPEG bound of 1024 pixels per byte. Small images of up to 65536 pixels always get some slack.

I could have relied on the header-only load for everything. That reads the size for each format but gives no way to say what a file of this length can hold, and GIF has no such load anyway. The bounds I chose are generous, so real files never trip them. Where no size is known before decoding, the post-decode sizeAllowed check still applies.

Each path records an ImageLoadStatus through a setStatus helper that ignores a null pointer. loadImageFile and loadImageFromDevice take the status as an optional argument. The dimensions and file size are kept for TooLarge and for "declares more than its bytes hold", so the dialog text can quote them. A status that checkDeclaredSize already filled in must not be overwritten. DecoderStopped is for finishLoadedBitmap returning null. While I am in convertTo32, float RGB and RGBA should go through FreeImage_ToneMapping with Drago03, falling back to ConvertTo24Bits. Without that, bright values just clip.

The header, the error reporting in the UI, and the tests all have to change too. The tests should pin down that EXR, HDR, PFM, PGM, XPM and WBMP are Unsupported, and that EXR, HDR, PFM and PGM are Unsupported even behind an offered suffix. A WBMP named .png should fall to the PNG codec and come back Damaged. PNG named .tga and a PPM should still load. Tone mapping should be checked for both float types.